A user whose data is still stored in the classic encryption form has no way, from the main window's menu, to move it to the modern cipher. I want a "Cifrado moderno..." menu item, with its own icon, that appears only for such a user.

TForm2 keeps each menu entry as a GtkWidget member with a matching click method, such as MenuItem6 and MenuItem18 ("Informe de seguridad..."). Nothing there offers the upgrade. I follow that pattern with MenuItem19 and MenuItem19Click rather than hiding the upgrade inside an existing dialog. A separate item can be shown or hidden on its own, and once a user is on the modern form the item should not appear at all. I still need to check where the window learns which form the logged-in user has, so the item's visibility is set at login and refreshed after a successful conversion.

The conversion re-derives a key, which is slow. A window that looks frozen is poor, so the handler holds a BusyCursor on the form for as long as it runs. Because it is scoped, every early return (a cancel, a wrong password, a failure) still brings the normal cursor back. The icon goes through MenuItemPicture with a new kModernCipher kind that paints a padlock. Tests should check three things: the item is hidden for a modern-form user and visible for a classic one, it goes away after conversion, and the cursor is restored on every exit path.